The linker's relocation pass decides what each relocation type means with a switch on bare numbers (1 and 8 are absolute, 5 and 11 are PC-relative), and separately accepts only sizes 4 and 8 for every type. This duplicates the object format's description of relocation kinds and can drift from it when kinds are added or changed. The linker should take the meaning and allowed sizes of each kind from that shared description, while unknown types are still reported and out-of-range 4-byte values are still rejected.

Right now `relocateSym` computes the target value, then switches on `r.Type`. Types 1 and 8 are treated as absolute, where a 4-byte field fits if the value is at most UINT32_MAX. Types 5 and 11 are made relative to the end of the field and must fit a signed 32-bit value. Any other type gets the "unknown relocation type" error, but `fits4` is set to true so that the range check cannot fire, and the absolute value is still written. The size check rejects anything other than 4 or 8 no matter what the type is. None of this is tied to the object format's own list of kinds, so a kind that the linker ought to handle has to be added by hand in two places.

I want to look up the type in the shared kind table and read from its entry whether the kind is handled by the linker, whether it is PC-relative, and which widths it allows. A kind with no entry, or one not marked as linked, is reported exactly as before. It then falls back to the address kind, so it keeps the "written as an absolute value" behaviour and the address kind's widths; I still need to check that those are 4 and 8. The range check has to be skipped for unknown kinds, the same as the old `fits4 = true`, which is why it is guarded by a `known` flag. For known 4-byte fields, the condition is chosen by `PCRel` in place of the type numbers.

Tests should pin down several things. Each linked kind should patch correctly at each width it allows. A width a kind does not allow should give the size error. An absolute 4-byte target above UINT32_MAX should be rejected, and so should a PC-relative displacement outside int32. An unknown or non-linked type should be reported without also raising a range error.